The solver can call a winnable deal lost, and it misses some deals that are plainly stuck. Under the rule that face-up parts move only whole, a talon card or a column's last card is not offered home when the next card of its suit sits face up in the middle of a part, or is a face-up King at the bottom of a column. That card can still end its column once the cards on it have gone home, so the pruning is wrong. Separately, the blocked-position check ignores Kings, so positions deadlocked by Kings with no column that can be emptied go unrecognised. Both should be fixed.

The waste-to-foundation pruning only offers a talon card home when the next card of its suit could follow it. It asks whether card+4 is in `layable.all() | layable.ends`, meaning talon cards, heads and column ends. Heads are built from rows `s.down[c]` up to `last`. With `rules.wholeParts`, `last` is `min(s.down[c], s.length[c])`, so only the first face-up card of each column counts as a head, and a Kings at row 0 is left out in every case. A face-up card in the middle of a part is therefore neither a head nor an end. Yet it still ends its column once the cards above it go home, and then it can follow. Pruning that home move is unsound. `sendingHomeHelps` has the same gap, because its `ready` set (`layable | free.ends`) serves both the "next of suit" test and the "freed card takes another" test.

My fix is a separate `faceUp` mask in `Layable` that holds every face-up column card. I gather it in the same loop as the heads. The heads condition stays as it was, with `r <= last` moved inside the loop body. The follower test in both places then uses talon | faceUp. I don't widen `heads`, because heads feed `columnTakes`, `worthLaying` and other move generation, where "can be laid on or moved now" really does mean the head of a movable part. So `sendingHomeHelps` gets two sets: `followers` (talon | faceUp) for the next-of-suit test, and the old `ready` for the freed-card-takes test, which really is about cards free to move now. The comments should say why mid-part cards count.

The second problem is in `isBlocked`. It builds the largest set of column cards none of which can be the first to leave, but it starts from `lying & ~kKings`, so a King never joins the set. A King's only way onto another column is an empty one. It is barred exactly when every column holds a card of the set, since no column can then be emptied before a set card leaves. So I need a check that treats Kings by that rule and everything else by `parentsOf`, plus a per-round "every column has a stuck card" flag taken from `topStuck`. For the starting set I assume every lying card could belong, so the flag is just "no column is empty now".

Talon Kings need the same treatment in `strandedTalon`. A talon King reaches a column only into an empty one, so while no column can be emptied it is stranded and belongs in `unreachable`. I have to OR it in before the early return on `talonBelowKings == 0`, or a talon holding only Kings would skip it. Being stranded matters only as a target for Queens' parent checks, which fits the existing propagation. `homeBarred` and `carryBarred` already make sense for Kings. A King's lower suit cards can be covered, and a face-up card below a King is handled by the carry test like any other.

Both halves pull the same way for soundness. The first restores moves that were wrongly dropped. The second only adds cards to the candidate set and talon Kings to the stranded cards, and it drops them by the same fixed-point rule, so a position it calls blocked is blocked. The search driver elsewhere now also searches under looser rules. That probably depends on this pruning being correct, but I still need to check how it uses these results.

Tests should cover a wholeParts deal where a talon card's successor sits mid-part face up and the only win sends that talon card home first. They should also cover the same setup with a column's last card, and with a face-up King at row 0 under other cards. For `isBlocked`, I want a position with no empty column where Kings cover the cards everything else waits on, which should now report lost. I also want one with an empty column, or one column free of set cards, which must not be called blocked. Finally, a case with a King in the talon whose Queen needs it as a parent, checked both with and without an empty column.